The shader compatibility test lays out its expected-results table one row per line, and that layout does not match what the project's automatic formatter produces. The wanted outcome is for the file to match formatter output, so formatting checks pass and later edits carry no whitespace churn.

The rows table in the CompatibilityOfMaterialsWithTheEnabledShader test lists seven braced initializers. Each names a shader constant and four booleans for material types 0, 1, 3 and 4. Today each row sits on its own line. The formatter wants to pack these short initializers two per line, aligned into columns, with the odd seventh row, NO_SHADER, left alone. I am only regrouping the lines. Every shader constant and every boolean stays exactly as it is, and the loop over rows is unchanged, so the test checks the same thing.

I could stop the formatter from touching this table with an off/on marker comment, or add a trailing comment to each row to force one row per line. Either would keep the table easier to scan, but it adds noise only to fight the tool. Accepting the formatter's layout is simpler. To verify, I check that the values for each shader are the same as before and that running the formatter again leaves the file unchanged. No new test is needed.